While a working copy of an oscillogram file is being made, the window freezes for the first half second, before the progress dialog appears. It neither repaints nor runs its timers. It should keep repainting and running timers during that time, while the user's clicks and keys still wait for the copy to finish, as they do now.

In PrepareWorkingFile the copy reports through the progress lambda. That lambda does nothing until clock.elapsed() reaches 500 ms, and only then creates the QProgressDialog. Before that point nothing hands control back to the event loop. A short copy, or the start of a long one, therefore leaves the window unpainted and its timers stalled. I could show the dialog right away, but then every quick copy would flash a bar. I could also move the copy to a thread of its own, but that is more machinery than this needs.

Instead, while no window exists and under 500 ms have passed, I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Keeping user input out matters: with no cancel button yet, a click could re-enter code and start another operation partway through the copy. Reentrant timer handlers still need a look to be sure none of them touches the file being copied. Events are only handled as often as the callback fires, so a rare callback still leaves gaps. A test should check three things: a window timer fires during a short copy, user input is not delivered before the copy ends, and the dialog still appears after 500 ms.